Resizing a matrix whose cells sit in one contiguous block, such as the three-dimensional matrix with its columns, rows and layers, needs to keep every cell that lies inside both the old and the new extents at the same coordinates, with new cells zero. If allocation fails, the matrix must stay exactly as it was. Cell counts for three or four 32-bit extents can also overflow 64 bits. This matters most when an XML text announces huge or hostile counts: such a size must be refused cleanly, never wrapped into a small number.

The unit already has a path for grids stored as a vector of vectors. ResizeGrid builds a TPendingGrid and commits it, and GuardAlloc turns an allocation failure into the component's error. Nothing like it exists for dense storage. The XML work gives the matrix classes announced counts and a per-component limit on how many cells a text may claim, and that is where the gap shows. A dense resize has to recompute every cell's offset, because the strides change along with the extents. It also needs a cell count it can trust before allocating anything.

For the count I want one helper that multiplies the extents in int64_t and saturates. Any extent of zero or less yields 0. If the next factor would pass INT64_MAX, it returns INT64_MAX, which CheckExtent refuses. Multiplying naively would let four near-INT32_MAX extents wrap into a small positive product that passes the check. The helper treats a negative extent as an empty array, so the callers still have to reject negative counts themselves. The XML step does that by contract, and I still need to check the other resize callers for the same.

I won't follow the grid's pending-row approach, because a contiguous block has no rows to swap in one at a time. ResizeDense takes the old and new extents ordered from slowest axis to fastest. It validates the new count, allocates a fresh vector B of T() and computes the strides of both layouts. It then copies the overlap in runs of min(Old, New) along the fastest axis, stepping an odd-meter over the outer axes. A is only touched by the final swap, so a failed allocation, or a throwing copy, leaves it unchanged: that is the strong guarantee. Edge cases: if any kept extent is zero, the copy is skipped entirely. With N equal to 1 the outer loop runs once and stops. Old strides can't overflow because the old array already exists. The TMat3D resize and probably the XML cell-limit check then switch to these helpers.

Tests should grow and shrink each axis independently and together, and check that every overlapping cell keeps its coordinates while new cells read zero. They should cover sizing to zero and back, and sizing from an empty array. A count from several INT32_MAX extents must be refused with the array untouched. CellCount must saturate rather than wrap.